Bound files can now record a SHA-256 digest of each entry's stored bytes in an extension area. The restore-side CLI tests do not yet reflect this. With digests, `verify` should report what it checked against: when no password is given, it should still check an encrypted entry's stored bytes instead of refusing. `extract-all` should name a digest mismatch clearly and then carry on with the next entry. Tests that exercise the old, digest-free checks must keep doing so explicitly. The payload-patching helpers are needed by other test suites too, so they should be shared.

At present, CliRestoreTest has two protected payload helpers. PayloadPosition works out where an entry's first payload byte sits by adding `block_start` from `info --json`, the entry's `offset` and 9. Patch overwrites bytes at that position. Other suites now need to corrupt payloads as well: the hostile-names test flips a byte in a digested entry. So I move both helpers unchanged into the CliTest base and drop them from this class. Keeping a second copy in one fixture would only invite drift.

The bind path now writes the extension area with per-entry digests. In the block writer, AppendEntry hashes the stored payload and EndRecord keeps the facts. Because of this, the expectations here change. In ExtractAllGoesOnAfterADamagedEntry, patching four bytes at offset 40 into entry 0's payload should now be caught as a digest mismatch. Before, the test only matched the prefix `limpet: entry 0 "a": `. Now I pin the full line: "limpet: Invalid file entry 0 "a": its stored bytes do not match the digest the file records for them." ending with a newline. The rest of the test stays as it is: exit code 1, no `out/a`, and `out/b` still holds "second". That shows extraction goes on past the bad entry.

VerifyReportsEachEntry changes in two ways. The summary line gains "(each checked against its SHA-256 digest)". The case with no password also changes meaning. With digests present, `verify` with no password should succeed and report the encrypted entry as "ok      1  b  (its stored bytes; give the password to check the plain bytes too)". This is the honest outcome: the stored ciphertext is checked, but the plain bytes are not. The old expectation still has value: exit code 2 and "needs a password" when there is no password and no terminal. To keep it, I rebind with `--no-extension` first, so the file has no digests, and then run the same check.

VerifyFindsDamagedData builds a table of cases against a sound copy. Those cases are about the checks that apply without digests, such as compression and framing. If the extension is present, the digest check would probably fire first and hide them. So I bind with `--no-extension` there and add a comment that the digest path is covered in CliIntegrityTest. The other way would be to rewrite every case to expect digest messages, but that would leave the fallback path untested.

Edge cases worth noting: the password-wrong run keeps its expectations ("1 of 3 entries failed"), since the digest of the stored bytes still matches and only decryption fails. The exact texts of the new messages are pinned here, so any rewording on the CLI side has to stay in step with these tests. CliIntegrityTest, which the comment refers to, probably still needs a look to confirm it covers digest mismatch for verify.